The drawer menu's Downloads and favourites entries do nothing but close the drawer, because the menu has no way to reach those screens. Once the screens exist, they should open from the drawer like the other entries. Until then, the entries should keep only closing the drawer.

Today downloadsScreen() and bookmarksScreen() always return nullptr, and their comments say the real screens (DlMan::sharedInstance, BookmarksViewController::sharedInstance) join there once they exist. With a null screen the row probably just closes the drawer. I could name those classes directly in the menu, but that ties this code to screens that are not there yet and pulls their headers into it. Instead I'll hold one static std::function per screen. Each lives behind a function-local static accessor in the source file, and two static setters let whoever owns a screen register a factory for its shared instance. This follows the existing sharedInstance pattern without depending on any other module.

There are two edge cases. An unset provider must still yield nullptr, and a provider may itself return null. Both should fall back to the current close-only behaviour, which the callers of these hooks probably already handle but need a look. A static provider also survives resetSharedInstance, which is probably what's wanted. Tests should check three things: nullptr with no provider, the provider's instance once it is set, and that setting a new provider replaces the old one.